Opening a player's progress window reads every record of their history section, one by one, each time. For a long-standing player with a big history that is slow, even though almost nothing has changed since the last time. The window should open quickly however long the history is. Reading should rely on a compact summary the store keeps of the records read before, and read record by record only what came after it. The result must be exactly the history the records themselves tell. When the summary is missing, stale or damaged, reading should fall back to the records.

Today readPlayerHistory calls store.visitAll on the section with two visitors. The first fills `history` from the front. The second fills `later` from the end, on another thread. Then append copies `later`'s games onto `history` in reverse, shifting each game's firstWrong by the number of wrong sums already there. Both vectors are then shrunk to fit. Every record is parsed on every open, so the cost grows with the whole history rather than with what is new.

I want to start from a digest the store keeps for the section and only visit the records after the point it covers. Other parts of the project now give the store readDigest, which returns the bytes, the count of pairs covered and the id it goes through. They also add visitAfter, which visits from an optional id and returns where the records end, and historyFromDigest, which decodes the bytes back to a PlayerHistory. The plain SettingsBackend has no digests. Its visitAfter just calls visitAll when `after` is empty and returns nullopt, so that path behaves as before. The SQLite side drops a digest through triggers whenever a covered row changes, so a digest that is present should match its rows. I still add a cheap check: the decoded games plus unreadable records must equal the digest's pair count, or I ignore it and read everything. A small helper, digested, returns the history and its `through` id, or nothing.

The tail read no longer lands in an empty history. It goes into a separate `front`, because `history` may already hold the digest's games. That means append has to work both ways. `front` is appended forwards, `later` backwards as before, and each gets its own firstWrong offset from the current wrongSums size. I considered keeping the old shape, visiting straight into `history` after the digest. But the visitor and the rest run concurrently on different objects, and keeping them separate and merging once is simpler. The reserves move up so both vectors grow once to their exact final size. That replaces the shrink_to_fit calls, which only made sense when growth by doubling left space spare.

Someone has to write the digest back. The caller needs to know where the reading ended and how many records were read singly, so it can decide whether a fresh digest is worth keeping. I add an optional HistoryRead out-parameter, defaulting to nullptr, that carries `through` and the count of front plus later games plus their unreadable records. Existing callers keep compiling. The progress window, or whatever opens it, probably needs updating to pass this and call keepDigest. That still needs a look.

Edge cases I want handled: a digest that fails to decode, because it is truncated, has an extra byte, or holds another format or another year. In that case the helper returns nullopt and everything is read. A count mismatch does the same. When there is no digest, `after` stays empty and the read is the full visit as before. Unreadable records must be counted consistently on both paths, so the pair check and the returned count agree.

Tests should pin two things. A history round-trips through its digest exactly, games, wrong sums and unreadable count included, and any corruption yields nothing. A history read through a kept digest must equal a full read, whatever was added, changed, renamed or deleted since the digest was written, including edits made straight in SQL.